When a large record-zone fetch is delivered, the receiver archives every record's system fields while it merges and saves the round. That work sits on the critical path between rounds, even though the fetch already reads the next round on another thread. The archiving should move off the receiver's path so that each round is ready to use sooner. The archive must stay exactly what a fresh record with the same system fields makes, whichever round the record came in, and it must not change when the receiver later sets fields on the record.

Right now the fetch loop in CKFetchRecordZoneChangesOperation::run reads each round with folder.changedRecords. It either does this itself or takes the result a ReadAhead already produced on another thread. The receiver then does the archiving. EntryObject::processRemotelyModified archives every record's system fields with a concurrentPerform before it takes the records into objects. So that cost is paid while the receiver holds the round, and it runs alongside only the read-ahead of the next round.

My plan is to have the record cache its archive. archivedSystemFields keeps the result behind m_mutex the first time it is asked, and later calls return the cached copy. That is sound because the archive covers only the identifier, type, change tag and dates, and none of those change once the record is read. The receiver's setObject calls touch fields, not system fields. The fetch side gets a small readRound helper that calls changedRecords and then asks each successful record for its archive. Both the direct path and the read-ahead lambda go through it, and I rename the existing lambda to readAhead so the names don't clash. For the next round the archiving then happens on the read-ahead thread, while the receiver saves the current round. The receiver can keep calling archivedSystemFields and simply gets the cached value, so it no longer needs the concurrentPerform. Failed results are skipped. Two threads might race to build the archive, so the first one stored wins, and both produce the same bytes anyway.

The test should fetch more than one round. For every record it should check that the archive equals the one made by a record built fresh from the same system fields, that setting a field leaves the archive unchanged, and that the archive unarchives back to the same ID, change tag and modification date.